The PHYLIP and NEXUS reader tests are hard to read. Each case in the big tables spells out its expected rows as nested brace pairs of name and letters, and its messages as braced lists, even when there is only one message. That spreads one case over five or six lines. Runs of separate EXPECT_EQ calls that check closely related values, such as progress counts or region name with codon position, add more noise. I want the same cases and the same checks written compactly, one case per line where possible, so a reader can scan the tables and see at a glance what each input should produce.

Today `ExpectCases` gets a table of cases. Each case gives its expected rows as a braced list of name and letters pairs, then an optional flag, then the expected messages, and for NEXUS a second message slot, each as a braced list of strings. Failure cases like "fewer letters" pass `{}` for the rows and a one-element list for the message. With clang-format that makes each case a tall block even though the content is one input, one result and one message. Elsewhere in the file, consecutive `EXPECT_EQ` lines check members of one result separately: the second and last row names in the data-sets test, the last region's name and `CodonPosAt(8)` in the codon test, and the three progress counters in the progress test.

For rows I want to write a compact string, name and letters joined by `=` and rows separated by `|`, with an empty string meaning no rows. "Seq1AAAAAA=ACGT|Seq2AAAAAA=ACGA" reads as easily as the pairs and fits on one line. A single message should be a plain string. The NEXUS cases that only fill the second message slot need an explicit empty first slot, and I'll use a named `kNoMessages` there rather than a bare `{}`. A bare `{}` probably becomes ambiguous once the slot also accepts a single string. The "cut short" NEXUS case still expects three messages, so the case type must keep accepting a braced list too. Whether the case struct in IoCases.h already converts these forms, and where `kNoMessages` lives, still needs a look. That header has to turn the row string into pairs, and a single string into a one-message list, before comparing.

The separators are the edge case. Names here contain spaces ("Homo sapie", "Pan panisc", "x y", "first one"), and those are fine because only `=` and `|` split. No name or letters in these tables contain `=` or `|`, but a future case with such characters could not use the compact form and would need the pair form. Splitting must also keep a name with a trailing space or a long relaxed name like "LongNameOf12" exactly as written. The empty string must yield zero rows, not one empty row.

For the grouped checks I'll compare `std::tuple(...)` against `std::tuple(...)` in one `EXPECT_EQ`. On failure gtest prints both tuples whole, so no information is lost, and related values read together. Some comparisons mix types. `std::tuple("Exon1", 2)` deduces `const char*`, which compares against a `std::string` element through `operator==`. The progress counters compare against int literals, so if those fields are unsigned I may get sign-comparison warnings; I should check their types. The file needs `#include <tuple>`. I won't fold in the `ASSERT_EQ` on sizes, since those must stop the test before `rows[1]` or `rows.back()` is touched. The per-row length loop stays as it is.

Other test files get the same treatment, tuple-grouped checks and compact row fixtures, so the style stays consistent across the suite. Nothing in the readers themselves changes.

The tests should pin down exactly what they did before: the same inputs, the same rows in the same order, the same success flags and the same message texts, including the "\r\n" inside the NEXUS errors. It helps to briefly break one expectation deliberately and see that the compact row string and the tuple checks still fail with a readable message naming the differing field.